Ending movies now play, but the state dump still says nothing about them. Tests and tooling that read the dump cannot tell whether a movie played, which one, how it went, or how it ended. The dump should report the most recent movie, with its file name, mode, frame and segment counts, stalls and result, and report nothing before any movie has played.

Right now StateDumpText builds an ordered_json object out of sections such as carried, sprites, sound_log and ending, where ending is SceneLoop().ended. Until now the ending only recorded the movie name and stopped the session. ShowEnding now plays the movie through PlayEndingMovie, and the session may go on at its first scene, so ending alone no longer describes what happened. The movie player keeps a LastMovieReport, and the dump should expose it. I'll add a MovieJson helper next to SpritesJson and SoundLogJson and append a "movie" key after "ending". That keeps the existing key order, so current readers of the dump probably don't break.

When the report says played is false, MovieJson returns nullptr, which puts a JSON null in the dump rather than an empty object, so "no movie yet" is easy to tell apart. The name goes through std::filesystem::path(...).filename(), so only the file name is written and the dump doesn't depend on where the data lives. That is why the filesystem header is needed; movie_player supplies MovieReport and LastMovieReport. A test should check that "movie" is null before any ending, and that after an ending it holds the expected file name, mode and result, with frames, segments and stalls as numbers.